While the backup agent waits for its network child to acknowledge blocks, it goes to sleep at once. The child then pays several microseconds to wake it, and the child's time is the backup's. The child already avoids this in the other direction by briefly polling before it sleeps, but the agent does not. The agent also tunes the size of its announcement groups at run time, switching between a quarter and a half of the ring based on one non-blocking look. That is hard to follow. The agent should wait as politely as the child does, and the grouping should be simple and predictable.

When `BmGetBlock` finds `books.freeCount` at zero, it sends the pending announcements and enters `BmEventLoop(STATE_RUN)`. The first pass of that loop is special. With a network child and no `noMemcpy`, `books.peekFirst` turns the blocking wait into a zero-second look. Right after it, `books.together` is set to `HalfRing` if `books.outstanding <= sent`, which means the child had caught up, and to `QuarterRing` otherwise. Every later pass, and every flush wait, calls `IpcWaitForIpcEvent(-1)` and sleeps. The child's next acknowledgement therefore has to wake a sleeping process on another CPU, and the child is the one who pays for that.

The child solved the same problem for itself in `WaitForEvent`. While the last wait ended within `NET_LOOK_AHEAD_US`, it keeps calling `IpcWaitForAsyncIpcEvent(0)` for up to that long before it sleeps. It never does this on a single CPU, and it reports a time-out only for the final sleeping wait. That logic is private to the child: `NetLookAheadUs`, `CpusToRunOn`, and the `cpus` and `lastGapUs` fields. I don't want to copy it into the agent. I'll move it into the data-path module as a small class that takes the wait function and a clock. It reads the CPU affinity when it is constructed and keeps the last gap. The look-ahead rule becomes `DpLookAheadUs` with `DP_LOOK_AHEAD_US` set to 200. The child's `WaitForEvent` shrinks to a static instance over `IpcWaitForAsyncIpcEvent`, and the agent gets one over `IpcWaitForIpcEvent`. The `sched.h` include moves with the code, and the child's tests of `NetLookAheadUs` probably need to follow it.

With a real look-ahead in the agent, the one-shot `peekFirst` probe has no purpose left. It was a crude single look whose only job was to guess whether the child sat idle between quarter-ring groups. Keeping it would also fight the paced wait, because it forces `seconds` to 0 and so bypasses the pacing on exactly the first wait. I'll remove `peekFirst`, the `first`/`child`/`sent` bookkeeping, and `QuarterRing`, and fix `books.together` at `HalfRing`. With half-ring groups, the child writes one half while the agent fills the other, so the slower side always has a half to work on. Each side makes its system calls once per half, and the looking keeps the wake-up cost off the busy side. `HalfRing` still returns 1 for a ring of one buffer, so tiny rings keep working.

The paced wait should apply only in `STATE_RUN` when `seconds < 0`, meaning the agent is truly blocking: either out of buffers, or flushing with acknowledgements outstanding. Zero-second polls and the `STATE_INIT` wait for `MSG_LISTEN` stay on plain `IpcWaitForIpcEvent`. Because the instance is a function-local static, it is built on first use inside the agent's own process, so the affinity it reads is the right one. `lastGapUs_` starts at `INT64_MAX`, so the very first wait sleeps. A clock that goes backwards gives a negative gap, which also means no look. A look that only sees time-outs must fall through to the real wait. That way `IpcGetLastIpcEvent` still reports a genuine time-out to the code after `bda->eventHandle = h`, and never a spurious one from the looking.

One subtlety is that the agent's single instance measures gaps across both out-of-buffer waits and flush waits. That seems fine, since both are waits for the child's acknowledgements.

Tests should pin down the rule as a table. The rule looks ahead at gaps of 0, 3 and exactly 200 µs with more than one CPU. It does not look at 201, at `INT64_MAX`, at -1, or with one or zero CPUs. The wait itself needs a scripted clock and a scripted wait function. The cases are: the first call sleeps with the seconds asked; after a short gap it looks with zeros and returns the event found while looking; when nothing arrives it makes 200/10 looks, then the sleeping call, and the time-out stays visible; after that long wait the next call sleeps at once. That test needs at least two CPUs and should skip otherwise.